On Windows, the host simulator breaks when a driver, settings, log, trace or scenario path contains non-ASCII characters, such as an accented name, CJK text or an emoji. Arguments and files go through the code page and end up garbled. Users name folders in any script, so every such path should work exactly as it does on POSIX.

Today main builds its argument vector straight from argv. The file reads and writes pass NativePath strings to std::ifstream and std::ofstream, or pass the path to std::fopen, and the loaded driver's absolute path comes from path::string(). On Windows each of these narrow routes reinterprets bytes in the active code page, so a UTF-8 name loses characters before it reaches the system. On POSIX the bytes pass through unchanged, which is why only Windows is affected. I want the simulator to hold UTF-8 internally and convert at the boundary. That means the platform header declares three functions. ProgramArguments returns the arguments, which on Windows come from the UTF-16 command line. FilePath builds a filesystem::path from UTF-8. OpenUtf8File wraps fopen, which on Windows is _wfopen. The POSIX versions are trivial pass-throughs.

I declare these in this shared header rather than scattering #ifdef conversions through the callers. Otherwise each call site would repeat the Windows logic. The callers then need updating: scenario reading, driver loading (taking u8string for the absolute path), the frame-time and trace outputs, the driver log, and main. The environment variables also need the wide API, because the driver reads them with GetEnvironmentVariableW. A test should run the simulator with the driver, settings, log and trace inside folders named in Latin, Chinese and emoji text, and check that the log and trace files exist and that the trace parses as JSON.